The runtime's engines are owned in two ways. The 3D engine and the render object live in the runtime state's engine registry. The net session, the input devices, the sound device and its slots, and the two resource archives are raw pointers that are allocated with new and freed by hand in shutDownRuntime. Teardown order is spread across hand-written code, and tests swap these pointers directly.

All of these engines should have one owner, be destroyed newest first at shut-down, and be reached through accessors. The session command tests also need to drive a session the same way the runtime does.

Today the session tests build a NetSession on the stack and assign its address to runtimeState().netSession, then null the field out again on skip or at the end. Once the session lives in a slot of rs.engines, that field no longer exists. Assigning a stack object into a registry that destroys what it owns would be wrong anyway. So in the port-zero test I create the session through createNetSession(), which returns a reference I can still pass to useTestTimings. Both exits then call runtimeState().engines.destroy(EngineSlot::NetSession), the early GTEST_SKIP when port 27910 is taken and the normal end. Destroying it, rather than only dropping the pointer, matters because the test then checks that sockReferenceCount() is 0. The no-session test now asks netSession() for null instead of reading the field.

Shut-down gets the same treatment. When close succeeds, the session slot is destroyed. When a thread did not stop in time, the slot is released instead of freed, so the object is left to the process's end. Input, sound and the archives move into the registry too, which lets destroyAll take them newest first and removes the hand-written deletes. The tests should pin down that without a session every command returns 0 at once. They should also check that hosting on port 0 runs, ends and leaves no socket reference behind, and that after shutDownRuntime the netSession() accessor reports null.